Refreshed map pieces are not saved to the cache reliably. When a cached piece is bad or out of date, the replacement fetched from the server never gets written back, so every later run downloads it again. Also, once all downloads finish, the final picture can still wait out the rest of the picture interval. Re-fetched pieces should be cached, and the last picture should come as soon as everything is there.

In downloadLoop, a fetched piece is written to the cache only when cache_.pathOf(piece) is non-empty, the cache is enabled, and no file exists at that path yet. A bad or old cached piece makes cache_.load return nothing, but its file is still on disk. So the fresh text is never stored, and the next run fetches that piece again. The real question is whether the text came from the cache. I will remember that in a flag before fetching and call store for every piece that did not come from the cache. The path and enabled checks then probably belong inside store, which turns the cache off when it cannot take a piece; I still need to confirm store handles an empty path and a disabled cache. The test should run fetchAll a second time with the same cache and expect the server request count not to rise. With the cache on a file instead of a folder, it should still report cacheOff and make all three requests again.

In buildLoop, the wait between pictures drops the lock and sleeps through sleepUnlessCancelled for the rest of pictureInterval. That sleep does not end when downloadersLeft_ reaches zero, so the final picture is delayed. Waiting on changed_ with a predicate for cancelled_ or downloadersLeft_ == 0 ends the wait on either event. That only works if whatever decrements downloadersLeft_ or sets cancelled_ notifies changed_, which I still need to check.